The duplicate command's JSON output reports the whole run time in "milliseconds" and the verify pass in "verifyMilliseconds". It does not report how long the copy itself took. That run time also covers preparing the destination, including waiting for new partitions to mount. When we compare copy speed, for example cached writes with one flush at the end against writing each file through, that setup time and the verify time hide the number we care about. The output should also give the time spent copying, measured from when the copy begins to when verifying starts or the run ends.

Today CmdDuplicate takes a tick count before pressing IDC_CL_START and another after. That gives runMs. It also installs an onPump hook that records verifyFrom the first time the IDC_STATUS text starts with the IDS_Verifying string. verifyMs is then the time from that moment to the end. The copy phase has no marker of its own. It sits inside runMs, along with destination preparation such as the partition-creation wait, which now polls every quarter second instead of sleeping for a fixed time. So runMs cannot show whether the copy itself got faster.

I'll use the same status-text approach the verify timing uses rather than adding hooks to the copier. In the same pump callback I'll also watch for the status starting with the IDS_CopyBlock string and keep the first tick as copyFrom. I'll read GetText(IDC_STATUS) once per pump and test it against both prefixes. Both strings are captured by value, as verifying already is. The copy ends when verifying begins or, if there is no verify pass, when the run ends, so copyMs is (verifyFrom ? verifyFrom : to) - copyFrom. If the copying status never appears, for instance because the run is declined or fails during preparation, copyMs stays 0. That matches how verifyMs behaves. I'm assuming IDS_CopyBlock is the prefix the page shows throughout copying. This still needs checking against the page code, and so does whether that status first appears only after preparation is done. If the status text ever went back to copying after verifying began, only the first occurrence counts, which is fine.

The JSON gains "copyMilliseconds" between "milliseconds" and "verifyMilliseconds". Any consumers or golden outputs that compare field order or the full text will need updating. A test should run a duplication with verify on and check that copyMilliseconds is nonzero and no greater than milliseconds minus verifyMilliseconds. It should also check that copyMilliseconds is 0 for a plan-only or declined run.